Every settings dialog hand-builds the same frame: a body above a right-aligned OK/Cancel row, with fixed margins, spacing, and the accept/reject wiring. The side-key dialog repeats all of this too. The copies can drift apart and make each dialog longer than it needs to be. The dialogs should share one frame so they look and behave the same, with no change in what users see.

Today CSideKeyDlg's constructor makes OK and Cancel with MakeOkButton and MakeCancelButton. It connects OK to accept and Cancel to reject, and builds a stretched QHBoxLayout for the buttons. It then puts the grid form and the buttons into a QVBoxLayout with margins 16, 14, 16, 14 and spacing 16. The product-info, scan-info and optional-features dialogs build the same block. Only the spacing and whether the body is a layout or a widget differ. So I am moving this into a helper in the dialog_controls module, overloaded on QLayout* and QWidget*. I will not have each dialog pass a callback, because the body is only ever added in one of two ways. The layout overload keeps the default spacing at 16, so this dialog's look should stay the same. The helper returns both buttons for dialogs that need them for tab order. This one does not, so it can drop the result and the QHBoxLayout, QVBoxLayout and QPushButton includes.

One point to check: accept used to connect to CSideKeyDlg::accept, but the helper connects to QDialog::accept. If CSideKeyDlg overrides accept, the virtual call should still reach the override, but I still need to look at that. A test should check that OK still runs the dialog's accept, that Cancel rejects, and that the margins, spacing and button order are unchanged.